When a WHOIS query fails, the client leaves an "Error WSA…" text in place of the answer. The lookup then works backwards from that text. It re-parses the string to learn why a registrar could not be asked, and the answer classifier has to recognise the client's error strings so it does not read them as a record. Tests also reach into the lookup's client to shorten its connect time-out. The failure should be reported as a value, not rebuilt from text. Only real answers should be classified. The connect time-out should be set when the lookup is built.

Today `Failure` takes the answer string and checks for the "Error " prefix. It turns the rest back into a number with `WinsockErrorNumber` and then into a description. `ClassifyAnswer` calls `TWhoisClient::IsErrorText` so it can label such text NotAnswered, which ties the answer parser to the client's error format. `BeginRun` resets the connect time-out to `TWhoisClient::DefaultConnectTimeoutMs` whenever time-outs are on. Tests can only shorten it by grabbing `Client()` and changing it, and probably any change made that way is lost at the next `BeginRun` when `options.TimeOut` is set. The root cause is that the client's failure lives only inside the answer text.

I'll have `TWhoisClient` keep the failure as a number, reset to 0 at the start of each `Query`. It gets set for host-not-found and for the last socket error, and `Error()` exposes it. `Failure` then takes that number. Result Empty or error 0 gives "it sent nothing". Otherwise it gives the description with its trailing period removed, and if the description is empty it also falls back to "it sent nothing". In `AskWhois` I call `ClassifyAnswer` only when the query is Answered, so `IsErrorText` and the classifier's include of the client header can go away. A failed query keeps whatever verdict `result` already holds, so I need to check that this default is NotAnswered. `AnswerToShow` still gets the error text as the answer to display. The lookup's constructor takes `connectTimeoutMs`, stores it, and applies it both at construction and in `BeginRun` in place of the default. `Client()` goes away.

Tests: the client test checks that `WinsockErrorName(client.Error())` matches the error text after its "Error " prefix. It also checks that a reset followed by a whole answer leaves `Error()` at 0. The classifier case for "Error WSAECONNRESET" goes away, because classifying it is no longer the classifier's job. The unreachable-server test builds `TAsking` with a 200 ms time-out. It no longer counts connects; instead it asserts that the second check's answer says the server "cannot be reached; it is asked again a minute after it failed". The timing bound stays.